On first start, with no saved workspace, the main window is meant to fill the screen's work area, frame included. Under some window managers the title bar pushes the status bar below the bottom of the screen, or the frame runs past the screen's edges. The whole window should fit inside the work area.

Today CMainFrame::ShowWindow forces a native handle with winId(). It then sets the geometry to the primary screen's available geometry, shrunk by the handle's frameMargins(), and shows the window. That only helps if the window system reports the frame before the window is shown. A window manager usually frames a window only after it is mapped, so the margins are probably empty at that point. The client area then takes the whole work area, and the title bar comes on top of it. I move this into MdiFrameWindow as ShowInWorkArea. It places the window as now and shows it. It then checks every kFrameAskMs whether frameMargins() has become non-null, and when it has, it sets the geometry again.

The check has to stop at some point. It stops once the window is framed, or after kFrameWaitMs if the window manager never reports a frame. It also stops if the window becomes maximised or minimised, because then the window manager places the window and it must not be moved. Qt::WindowActive is masked out of that state check, and the geometry is set again only when it differs. The window uses its own screen(), and if there is none it simply shows. ShowWindow still sizes the panes first, then returns early instead of calling show() a second time. A test should check that the window ends up with frame and all inside the work area after a delayed frame, and that it is left alone once the user has maximised it.